The tag code numbers are copied across several source files. The StartSound code (15) and the two vibration codes (562 and 563) are each defined in at least two places, and the loading code has its own copies of the category bits as well. Every copy can drift away from the others without any warning, and a reader has no way to tell which one is authoritative. I want one shared definition of the tag codes that every writer and loader uses. The bytes that get emitted must not change at all, including the sound and vibration control records.

The object-control writer has a private anonymous namespace that defines kStartSoundCode as 15, kVibrationStartCode as 562 and kVibrationStopCode as 563. WriteObjCtrlTagToBuffer uses them to build short headers for sound records and for QXF vibration records. AllocSoundControlTag and AllocVibrationCtrlTag use them for the codes passed to AllocTag. The tag_writer constants header defines the same three values again. The authoring code keeps its own DoAction, FrameLabel and DoInitAction numbers. The parse callback keeps its own DefineSprite and DoInitAction codes along with its category bits. Nothing fails today, but every copy is a place where a fix can land in one file and be missed in another.

I'm moving the tag codes into one shared header under records, using a tag_code scope with names like StartSound, VibrationStart, VibrationStop, ShowFrame and DefineSprite. Header sizes go into a tag_header scope, and the parse category bits go into tag_category. I considered keeping the tag_writer header as the home for the codes and including it everywhere. I decided against it because that header is about write-pipeline state, such as write-state bits and placeholders. The loading callback has no reason to depend on writer internals, so a neutral records header suits both sides better. The tag_writer header will include the new one, and kPlaceholderSize will be built from tag_header::kShortSize.

In this file the change is only substitution. The three local constants go away, and each use switches to tag_code::StartSound, tag_code::VibrationStart or tag_code::VibrationStop. The lengths passed to ShortHeader (3 and 5 for sound, 0 for vibration) stay the same. So do kDefaultQXFVolume, the volume and loop packing, and the AllocTag body lengths of 0 and 2. IsControlRecordCode in tag_writer has to read the shared names, because it decides which records never come from a list. If it ended up comparing against a different value than the allocators use, control records would get written twice or dropped.

The main risk is a transcription error in the shared header, such as 562 and 563 being swapped or StartSound given the wrong number. The category masks in the loader carry a similar risk, because CALLBACK_FLASH_TAG_PARSED tests placement, removal, callback and post-reference bits in a fixed order. The kind mask also strips the high-quality bit. The shared values have to match the old ones exactly. I still need to search the rest of the project for leftover literal copies of these codes or the old tag_writer names, since any leftover reference will either stop compiling or quietly keep a duplicate.

A test should capture the exact bytes for three cases: a QXF sound stop record, a sound start record with a volume and loops, and vibration start and stop records. Those bytes must be the same before and after the change. It should also check that AllocVibrationCtrlTag with start false produces a record with code 563 and an empty body. Finally, IsControlRecordCode should return true for exactly the three control codes and false for neighbours such as ShowFrame.